In the supplier order form's line grid, the "Kalan" (back-order) column is not formatted like the other quantity columns. "Sip. Miktar" and "Gelen Miktar" always show two decimals whatever the working year. The remaining quantity should be shown the same way, because it is a quantity and not money.

The supplier order line columns are declared in kVerSipKolonlari. "Sip. Miktar" and "Gelen Miktar" carry the ",0.00" format with sifirGorunur. "Kalan" (BACK_ORDER) has salt and sifirGorunur but no format, so it probably falls back to a default rendering. That default may not give two decimals, and it may follow the working year's money decimals, which is wrong for a quantity.

The fix is to give the "Kalan" column entry the same ",0.00" format the sibling quantity columns use. Declaring it there keeps the column table as the single place formatting is decided; special-casing the column in the grid code would split that rule. Zero must stay visible, and it does, because sifirGorunur is kept.

In the existing order test, next to the two quantity checks, I add an expectation. It says the "Kalan" cell of the first line equals FormatMoney of that line's BACK_ORDER with ",0.00". That pins the two-decimal rule for this column the same way the test already does for the other quantities.